When a fleet run is given a report path that is a symbolic link, the report is written through the link. The file the link points to gets overwritten, and a reader can see a half-written report. The wanted behaviour is that the link itself is replaced by the finished report and its target stays untouched. A report that cannot be written should also count as a failure of the run.

Today RunFleet checks the report early by opening it with std::ofstream in append mode. At the end, FleetRun::Finish opens it again with trunc and streams the JSON into it. Both opens follow a symlink at the report's name. The early check also creates or touches that file before any instrument is loaded. Finish only prints a warning when writing fails, so the exit code still says the run succeeded. I'll build the JSON into a string and hand it to files::ReplaceContents, which writes a fresh temporary beside the report and renames it over the name. That replaces a link instead of writing through it, and a reader finds either the old report or the whole new one. The early check then becomes a test that the parent folder exists, so nothing is opened at the report's name. If the replace fails and the code would have been kExitDone, I return kExitBadUsage. A worse code is kept as it is.

The test makes report.json a link to elsewhere.txt holding "kept". It then runs the duplicate-number case, which exits 6. It should pin three things: elsewhere.txt still reads "kept", report.json is no longer a symlink, and the parsed report carries exitCode 6. So even a run refused before anything loads writes its report through the new path.